The week-count export, VyDate_WeeksInYear, works out 1 January's day number and weekday on every call before it can say whether the year has 52 or 53 ISO 8601 weeks. That is more work per call than the answer needs. Since the pattern of long years repeats every 400 Gregorian years, the export should become cheaper per call while returning the same result for every year it can see, year 0 included. Null dates and the truncation of fractional serials must keep behaving as they do now.

Today VyDate_WeeksInYear takes the year from DateOfSerial, builds the day number of 1 January with chronal::DayNumberFromDate, gets its weekday, and combines "weekday is 3" with "weekday is 2 and the year is a leap year" branch-free before adding OneIf to 52. The rule is right. The cost is the day-number and weekday arithmetic on every call, just to produce one bit that depends only on the year.

That bit depends only on year mod 400. 400 Gregorian years are 146097 days, a whole number of weeks, so 1 January falls on the same weekday every 400 years, and leap status repeats too. I'll build a 400-bit table, 50 bytes, at compile time with a constexpr lambda. It uses the same chronal calls and the same rule, so the table can't drift from the definition. A static_assert pins the whole-weeks fact. The export then does one byte load, a shift and a mask. I prefer this to a hand-derived closed form on y + y/4 - y/100 + y/400: that needs its own proof and loses the visible link to the ISO rule. Bits rather than 400 bools keep the table small and cache-friendly. This needs chronal::Weekday, DayNumberFromDate and IsGregorianLeap to be usable in a constant expression. I still need to check that they are constexpr, and that DayNumberFromDate(1, 1, 0) gives the right day for year 0.

For edge cases, the year is a std::uint16_t, so year % 400 is never negative, and indexing by year % 400 / 8 stays inside 50 bytes. Year 0 sits in the table as entry 0 and is computed directly, not inferred. A test should sweep every year the serial range can produce, including year 0 and the null date. It should compare the export against the weekday rule evaluated directly. That pins both the table contents and the bit indexing.